A period laid out as a single page with more rows than the window's six canvases loses rows. For example, eight months in one column on one page shows only some of them on screen. Every row of such a page should be shown and drawn, as it already is when the same months are split across several pages. The extra canvases made for a long page should also stop holding image memory once a shorter sheet replaces it.

Today placePages hands any sheet with pageCount() == 1 straight to placeCanvases. placeCanvases only walks the canvases that already exist in picRisunok and compares each index against geometry.KolRisunkov. A one-page period whose row count goes past the window's canvases therefore never gets the extra canvases the multi-page path would set up. The page count is the wrong test: a period can need more rows than six on one page too. I'll decide by whether the request's view is a described sheet instead. Only those sheets, which are probably the classic year and month sheets, go through placeCanvases. Every period, even a one-page one, takes the per-page path that sizes canvases from the sheet. The header comment on placePages needs updating to match.

The second problem is memory. Both placing paths hide unused canvases with clear() and hide(), so a canvas created for an eight-row page keeps its full-size image after a shorter sheet replaces it. I'll route both hiding branches through one private helper. It resets the image to a null QImage for indices at or above kCanvasCount, and plain clear() for the window's own canvases, which should keep theirs. While touching placeCanvases, I'll index with std::size_t to avoid narrowing casts.

The test should build eight months in one column, eight to a page, place and draw it, and check that images() has eight entries, each matching the sheet's canvas. It should then place the five-month, two-a-page sheet and check that canvas 7 is hidden and its image is null.